One test assertion in the connected-window delete tests has a message string literal that runs past the project's line-length limit. The line should fit within that limit, and the test should keep checking exactly the same message text.

The DeleteOnTheServerWithYesAllNoAndTheFolderQuestion test calls ExpectOneMessage with a single long literal: "The folder deep/ cannot be deleted: the folder d/ inside it is not empty. Nothing was deleted." Together with the call and its indentation, the line goes past the column limit the rest of the file seems to keep. This is only about formatting. The expected text has to stay identical, because the test checks the exact wording the form shows.

I will split the literal into two adjacent string literals. The break goes after "not empty. ", and the trailing space stays in the first piece so the joined string is unchanged. The compiler concatenates adjacent literals, so nothing is built at runtime. I prefer this to adding a helper constant or building the string with arguments, which would be more than the problem needs. I will align the continuation under the first literal. The test behaviour stays the same, so no new test is needed.